The "same placement applied again" scenario in the apply-screen script tests breaks whenever the success panel's layout is tuned. It should check only that the photos are skipped, nothing is stamped or rewritten, and the ring stays hidden, not the panel's exact spacing.

Right now, in TheSamePlacementAppliedAgainSkipsThePhotosAndAMovedLo…, after the second apply with an unchanged placement, the test measures rects of myViewLogoApplicato, myButtonOkSalvate and myLabelLeFotoSonoSalvate. It requires the OK button to sit within 30 points of the label's bottom and the panel to end within 24 points of the button's bottom. Those bounds are spacing details of the panel's layout, not the behaviour this scenario is about. The scenario is about the skip: the headline mentions the skip once, myLabelFotoNonSalvate is empty, stamped() is unchanged, and the ring's alpha is 0.

I am dropping the spacing checks and their comment and keeping the behavioural assertions exactly as they are. I am not loosening the numbers, because any pixel bound still ties the test to layout constants. If panel tidiness matters, a dedicated layout test is probably the right place for it. A related test elsewhere drops a sign check on a margin measure, which also looks like it pins an incidental detail. The moved-logo half of this test stays the same.